When elements are assembled on one thread, the per-record storage vectors first have to be grown to each element's slice end and then overwritten. Assembly should instead be able to append an element's records to vectors reserved beforehand. Parallel lowering into presized, disjoint slices must keep working.

Today lower_element_records takes raw pointers into program_records, rate_identities, line_identities and record_continuum_identities at the slice's first index. So assemble_element has to grow every vector to the slice's end before it writes, which fills the vector with default values that are overwritten straight after. I want both modes. If a vector ends exactly where the slice starts, I append. If it reaches past the slice, I write in place. A small put helper makes that choice per vector, so the parallel path keeps its guarantee that nothing outside the slice is touched. Appending only works if the lengths can be checked without knowing where the record sits, so require_shape should rebuild the expected lengths from the header's counts through lowered_lengths(type, own_reals, own_integers). The reader-based version moves into the layout code as lengths_of.

I need to update the comments on both declarations. Tests should pin down that appending and in-place lowering produce identical storage, and that a shape mismatch still throws.